The batch run prints its progress, error and completion lines straight to standard output. No test can capture the exact bytes a run produces, because every line goes to the process's real stdout. We want the event lines from one batch (per-file progress from the workers, plus the error and complete lines at the end) to go to one chosen destination, with standard output as the default in the program. A test could then hand in its own destination and check the output byte for byte. Line format and thread-safety must stay the same.

Today `run_process` builds a `BatchContext` in `run_batch` and starts `parallel_map` over `process_file`. Afterwards it calls `request::emit_event` once for each failed outcome and once for the `complete` line. `emit_event` writes through `system::print_line`, so every line lands on the real standard output. The workers probably emit their progress lines the same way from `process_file`, so nothing in the pipeline can send those bytes anywhere else.

I'll pick the sink once, in `run_process`, as `system::standard_output_sink()`. I'll pass it into `run_batch` and store it in `BatchContext` as `event_sink`. The end-of-run error and complete lines will go through a new `emit_event_to(events, ...)`. A process-wide switch of standard output would be simpler, but it would leak across tests and threads. An explicit reference keeps each batch tied to its own destination.

`emit_event` stays as a thin wrapper over the standard-output sink, so existing callers keep working. The context field gets a default of the standard sink, so other brace-initialisations of `BatchContext` still compile. I'm passing `events` explicitly anyway so the driver and workers can't drift onto different sinks. Sharing the sink across worker threads depends on `print_line_to` serialising its lines under the same lock `print_line` used, and the header comments need to say that.

`process_file` still needs a look: it should emit progress to `context.event_sink` rather than through `emit_event`, otherwise the workers bypass the chosen sink. A test should pin down that `emit_event_to` writes exactly the formatted line plus one line feed to a recording sink, over two successive events. The backslash-doubling check can be folded into the three-kinds test so the backslash coverage isn't lost.